A network walk that opens several containers at once still reads them strictly in walk order. So when one container waits a long time, such as a discovery network still listening for computers, every container after it waits too. Servers that a quick provider already found, for example the machines in an SMB workgroup, reach the caller only after the slow one finishes. The walk should get on with the containers behind a slow one whenever that slow one certainly lists no server. Callers should hear of each server as soon as its place in the list is settled. The final table and the server and domain lists must stay exactly what a walk without any waiting would produce.

Today `Reset` keeps a deque of futures. Up to `parallelOpens_` containers ahead of the current record are opened on `std::async`. The deque is always drained from the front, so reads happen one by one in table order. `ReadContainer` writes entries straight into `records_` and calls `observer_` for each one. A container whose open blocks therefore stalls the whole walk and every notification behind it, even though later opens have already finished. Opening ahead buys nothing when the slow container comes early, as a waiting network does at the root.

The walk cannot simply read whatever finishes first. The table has to end up in breadth-first order, and servers have to be told in list order. I need a way to know when reading out of order is harmless. I'll add a provider question, `MayListServers`, which defaults to true. SMB answers true only for a domain. Discovery answers false for its network, which lists groups only. The router asks the member that listed the container. If every table container between `next` and a candidate is sure to list no server, that candidate may be read first. Nothing it tells can then be overtaken by a server still to come.

To do this, reading has to be split from placing. `ReadContainer` will return a vector, and a separate `Append` will resize the table to `stored` and insert. Each record the walk knows gets a numeric id, including children of containers that were read ahead. Their table index does not exist yet, so an index alone cannot track them. A small `Opens` class keeps the opens by id. With `parallelOpens_ > 1` it runs each open on its own thread; otherwise it runs it right away, which keeps the sequential walk. It offers "wait for the first of these" and "take this one". On destruction it waits for every running open and closes every handle nobody took, as the old `CloseLeftOver` did for opens that ran ahead.

Each round I gather candidates up to the parallel limit. First come the containers in the table from `next` onward. Then come the container children of those already read ahead. A child may itself be read early only if it lists no server. Once read, a container's servers go to `serverObserver_` if everything before it in the table is a non-container, already told, or unread and server-free. Otherwise the telling waits until the container reaches its place, where `tell` runs again and the `told` set stops duplicates. After that the front of the table advances past non-containers and past containers already read, appending their children in order. An open that throws counts as an empty container. The `kMaxRecords` bound still applies to both loops.

Per-record observing through `ReadContainer` goes away. What callers want is servers, told early but in order. The existing ordering test becomes one about server telling. Both fakes and all real providers need the new override; the fake gets a `listsNoServer` set. Other users of the old record observer probably need a look.

The test should build SMB then a gated network called WAITS, with four parallel opens. When WAITS lists no server, `\\A` and `\\B` from WORKGROUP must be told while WAITS is still held. When it may list servers, nothing is told yet. After the gate opens, the order must be `\\A`, `\\B`, `\\C` in both cases. The server list, domain list and records must match a walk with the gate open and no parallelism.